While an update check or download is running, the main window ignores "Sair": it stays open with all its queries active, and the user has no way to quit except waiting. When an update is in progress, both "Sair" and the window's close box should ask whether to interrupt it. Answering no should leave everything running. Answering yes should stop the update and then close the window once the check has returned, with the timer stopped and the queries closed. That way a long or stuck download never traps the user in the program.

Today the main window checks whether the update is in use. If it is, a click on BotaoSair returns without doing anything: the window stays visible and qSindicato, qrCidades, qContasBancaria, qContribuicoes and qrEmpresas stay active. Only when no update runs does Sair close the queries, stop Timer1 and hide the window. The existing test pins exactly that by toggling an EmUso flag on the fake update. The user can't leave during a slow download, and the close box probably has the same gap or, worse, bypasses the guard.

The wanted behaviour is a question first, using the confirmation text AtualizacaoErros::kConfirmaInterromper under a "Confirma" box. On no, nothing changes. On yes, the window asks the update to stop through its interrupt entry point. I shouldn't close the window right there, though. The click arrives while VerificaAtualizacao is still on the stack, probably inside its own event processing. Closing the queries and hiding the window under it would pull state out from under a running check. So the close is only remembered, and carried out once the check returns. The alternative the current code suggests, refusing to close while busy, is exactly the trap I'm removing. Closing immediately and letting the check notice afterwards risks it touching closed queries.

Both entry points have to reach the same path. One is the BotaoSair click, the other is close() from the close box, which arrives as a close event. In the close event I'd ignore the event while busy and after a yes, then close for real after the check. The no branch must leave no pending close behind, so a later activation doesn't end the program unexpectedly. With no update running, Sair keeps its current immediate behaviour and asks nothing.

For the test, the fake update needs a hook that runs inside the check, plus a count of interruptions, and the dialog recorder needs a scripted confirmation answer. I'll drive a real FormActivate. In the first round the hook clicks Sair and the answer is no: one question, zero interruptions, window visible, all queries active. In the second round the hook calls close() and the answer is yes: one question, one interruption, the window still visible inside the hook, and afterwards hidden with Timer1 stopped and every query inactive. The no-update case becomes its own test.